DocC tutorials and tables of contents are missing much of what Xcode shows. Hero images are dropped. A step's runtime preview is missing, and the code lines the step changed are not marked. A tutorial's estimated time is not shown next to its link on the table of contents, and chapter images are absent. The call to action has no "Tutorial" eyebrow. When a page shows the same image twice, both figures get the same id. These pages should show every picture and cue the archive provides, in place, and every id on the page should be unique.

Today a tutorial page writes its hero as a title block: eyebrow, name, abstract and estimated time, and nothing after it. The hero's media never appears. A step writes its own media, caption and code file, but its runtime preview is ignored, and the code goes out as a plain listing. The call to action begins straight at its heading. On the table of contents, a chapter is a heading with text and links. Each tutorial link carries no time, and the chapter's image is never used. Figures take their id straight from the image name. That is how a task image and the same image in the step below it both end up as id='diagram.png'.

Most of these are gaps rather than bugs: the archive's JSON carries the hero media, the step's runtime preview, the highlighted lines, the chapter image and each tutorial's time, and the writer simply never reads them. The duplicate id is a real fault, because anchors and in-page links can only reach the first figure. I want a per-page helper, uniqueFigureID, that hands out the name the first time and then "<name>-2", "<name>-3" and so on. That way the second diagram becomes diagram.png-2. It has to remember the ids it has already given on the page, which is probably why the header gains a set.

The tutorial code has grown large for methods declared one by one on QVXcode12Viewer. I'd rather move it into its own writer, QVDocCTutorialWriter, made a friend so it can call the node handlers and the frame's title block the way the page's other parts do. The list of per-section methods then leaves the viewer's header. The alternative the code suggests is to keep adding appendTutorial* members, but that keeps swelling one class for a page kind most documents never have. All images should still go through the same media path: imageVariant picks light or dark, and data URIs come from QVXcodeHelper.

There are edge cases to keep honest. When a hero image is not in the archive, it must be shown the way any absent image already is, with a remote fallback srcset and lazy, async loading, not dropped. The preview has a ~dark variant in the fixture, and a light page must still pick the light one. Line marks should be a hidden column of empty spans, with the changed line carrying a "highlighted" class. They go before the code so the code text itself stays untouched, and the pre gains has-line-marks so styles can make room for them. The chapter layout only becomes two columns (tutorial-chapter-media) when there is an image. The time next to a link is printed compactly, like "15min", as the archive gives it, and should be omitted when absent.

The frame header also needs its file comment updated to name the new writer's source file, and the writer's files helper, QVDocCTutorialFiles, is forward-declared. Its files helper is probably declared elsewhere; I still need to check where that lives.

The tests should pin all of this to exact markup. The test archive needs the hero, light and dark preview, and chapter PNGs, with kit-hero.png deliberately absent. The expectations should embed each image through the same data-URI helper, so they don't hard-code base64. The tutorial test should check the hero figure, diagram.png-2, the line-mark spans with the second line highlighted, the light preview, and the call-to-action eyebrow. The table-of-contents test should check the absent-hero fallback, the chapter image and body columns, and the time span after the link.